The sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped short of it. Some `case` labels sit on one line with their statement. Short member functions are sometimes written on one line. Empty bodies are spelled in different ways, trailing comments are aligned unevenly, and one include list is out of order. I want every file brought to the project's formatter style with no change in behaviour. Layout should stop showing up in reviews, and a formatter check should pass cleanly on the whole tree.

The plugin file behaves correctly, but its layout depends on who last edited each part. The parameter dispatch in `frei0r_same` puts each `case` label and its `return` on one line. The ternaries in `frei0r_make` and `frei0r_apply` that choose between `&inst->given[i].text` and `&inst->given[i]` overrun the line. The `calloc` in `f0r_construct` does too. The `snprintf` in `frei0r_explanation` is wrapped early, leaving `p->max,` alone on a line. `f0r_deinit` spends three lines on an empty body. The trailing comments in `frei0r_instance` mostly share the column set by the `given_text` declaration, but the longer `values` and `given` lines push theirs further out.

Nothing is logically wrong, so the cause is simply that no formatter has been run consistently. The same drift shows up in the other sources that change with this one. The SDL layer has the pixel helpers with packed `case` arms and a long `pixel_at` expression. The image reader has one-line member functions. The header has an over-long comment on `pitch`. The test has an unsorted include list and a wide backslash macro. I would rather fix all of them in one formatting-only pass than let each future edit drag in unrelated whitespace.

I am running the formatter, not hand-editing, because hand edits would only create a new style of their own. The rules the tool applies are clear from the result. Long expressions break before the ternary `?` and `:`, or after `=`, with a continuation indent. Case bodies go on their own lines. Member functions defined in a class get full braces, while empty function bodies collapse to `{ }`. Trailing comments align within runs of neighbouring lines rather than across the whole struct. Includes are sorted. In C++ files a `//` comment gets two spaces before it, which changes `MAX_WIDTH` and `MAX_SIDE`. The C-style comment after `MAX_FRAME_WIDTH` in this file goes the other way, down to one space.

The edge cases are the places where the formatter touches more than whitespace. It rewraps the block comment on `pitch` in the header, splitting "may need more" across two lines. That text still reads correctly, but I should check it. The backslash-continued `NEED_CLASSIC_SDL` macro has its continuation column realigned, so I need to confirm that every line still ends in a backslash and the macro still expands to the same statement. Including `<cstdio>` before `<random>` does not change what either header declares. In `frei0r_instance` the alignment now splits into several groups, which looks uneven but is what the tool produces. I will accept it rather than fight it with manual spacing that the next run would undo.

No identifiers, constants, signatures or control flow change. `MAX_FRAME_WIDTH` stays 16383 and `MAX_FRAME_HEIGHT` stays 16384. `FREI0R_MAX_PARAMS` and `WHY_BYTES` keep their values, and the frei0r entry points keep their exported names. The pass has to cover every source the formatter owns, including the compatibility layer, the image loader, the header and the tests. Otherwise a tree-wide check would still fail. Any remaining files probably need the same treatment, and I should look at them before calling it done.

For verification, the build should produce the same behaviour as before, and the existing tests, including the comparisons against classic SDL 1.2, should pass unchanged. Running the formatter in check mode over the tree should then report nothing. A second run should make no further changes, which confirms the layout is stable and that later diffs will carry only real edits.